The Layer III encoder's filterbank pass runs each slot in two steps. It first windows 512 history values into a per-channel scratch vector, then folds that vector into 64 sums and applies the matrix. The scratch vector is written and read again for every 32 input samples. The windowing loop is also split in two wherever the circular history wraps. I want the encoder to get its 32 subband samples per slot in a single call, with no intermediate windowed vector. The results must match the current two-step output bit for bit, so encoded output does not change.

Today `WindowSubband` writes 32 new samples into `x_[ch]` in reverse order, with the newest at the lowest index. It then multiplies by `kAnalysisWindow` into `z`, using two loops because `z[i]` reads `x[off + i]` only up to the end of the 512-entry ring and then from 0. After that, `FilterSubband` adds `z[i + 64*j]` over j from 0 to 7 into `y[64]` and runs the matrixing. The encoder holds a `windowed_` array per channel only to carry `z` between these two calls, and `ClearFrameState` clears it.

To fuse the two steps, I want each product `x[i + 64*j] * c[i + 64*j]` to go straight into the running sum, with no wrap test inside the loop. The wrap gets in the way. The simplest fix is to keep each channel's history twice over, widening `x_` to `2 * kFilterTaps`. Each incoming sample is then stored at both `off + 31 - i` and that index plus `kFilterTaps`, so the 512 values from any offset form one contiguous run. The offset only ever moves to `(off + kFilterTaps - 32) % kFilterTaps` from a start of 0, so it stays a multiple of 32, at most 480. The mirrored write therefore stays below 1024, and so does the furthest read at `off + 511`.

I will split out a `TakeSamples` helper that does the sample intake, advances the offset and returns the offset it used. I will also split out a `Matrixing` helper holding the existing folded and unfolded matrix code. With these, `WindowSubband`, `FilterSubband` and the new fused call share one implementation. I am keeping the two-step API because the tests use it. Bit-exactness depends on the fused loop doing the same multiplies and adding them in the same j order into a sum that starts at 0.0. The existing `FilterSubband` loop probably starts that way, but I should confirm it. `Reset` and anything else that clears or sizes `x_` also needs checking against the doubled size.

In the encoder, `FilterbankPass` calls the fused method directly, and I remove `windowed_` and its memset. The test runs a second filterbank through the fused call on copies of the same random input for both channels. It compares every subband value with `std::bit_cast` against the two-step result, across enough steps for the offset to wrap many times.